The source files are formatted inconsistently. Short functions are spread over several lines, and long expressions are wrapped at a narrower width than the rest of the code uses. The wanted outcome is layout that matches the project's formatter settings everywhere: a wider line limit, single-line short functions, and consistent continuation indents. Behaviour must not change. This keeps future diffs limited to real edits instead of whitespace churn.

In this file, `syncFolderOf` is a four-line body that only calls `syncPath` on the folder of the given path. The candidate name built in `tempPathBeside` is split early, and the static `QRegularExpression` in `isTemporaryName` has its pattern and option broken onto separate lines. The other sources show the same mismatches: short bodies such as `engineText`, `backupLocationConfigured` and the `StoreError` constructor are wrapped, while some throws and ternaries run past the limit. The cause is probably a formatter configuration whose column limit and rules for short functions differ from how the code was last laid out. So I reformat everything in one pass instead of touching lines by hand, which would leave the next formatting run to undo it.

The only risk is a semantic slip. Every change here is whitespace and line breaks. The regex string, the `.left(200)` cut, the random suffix, the fallthrough case labels in `moveNext` and the `restoreDiary` loop list must stay token-for-token identical. Tests need no new cases. The existing suites for temporary names, restore and the store should pass unchanged, and a check that the formatter reports no further changes would keep the layout pinned.